The C++ sources and tests are not formatted consistently with each other. Short conditional bodies are spread over three lines in some places, and line wrapping happens at different widths from file to file. I want the whole tree brought to one consistent layout so that diffs and review stay clean and later edits don't pick up stray reformatting noise.

In the ComposerKeysTest Composes test, each optional check is written as a braced if across three lines: the restored_raw comparison when restored isn't Any, the empty or matching literal_text checks for Lit::None and Lit::Same, and the validity comparison when it is non-negative. The rest of the project is probably moving to a formatter style that keeps short braced blocks on one line and uses a wider column limit. The same pattern shows up in ToRawTest, VniLiteralTest and ParseObject. Under that style these four checks fit on single lines.

I'm keeping the braces rather than dropping them, because braced single-line ifs are the form the same style produces in the sibling tests. Unbraced statements would match what is used elsewhere, but they would not be consistent here. Behaviour must not change. Every condition and expectation stays exactly as written, and nothing new needs to be tested. The test file should still compile, and the existing composer cases should pass as before.